The noise-profiling schedule can only be driven through the host module's instance record. It takes the whole filter record and reads the staged input frame and the GPU context out of it, so exercising it means filling in an entire record. That is why the GPU benchmark and the profiling tests both set up that record. The schedule should work from just the few values it actually needs: sigma, the auto-profile switch, the two frame counters, the context, and a frame with its pitch. The host module should keep its current behaviour.

Right now ApplyProfileSchedule takes an NRFilterData*. It reads fd->params.sigmaY and fd->autoProfile through NRLoadShared and NRStoreShared, because the dialog thread writes them while frames run. It advances fd->frameCounter and profiles fd->stageIn with fd->stageInPitch through fd->gpu. The rules are to profile when sigma is unknown or when at least 48 frames have passed since lastProfiledFrame. A failed profile falls back to 6.0 if sigma is still unknown, and when profiling is off an unknown sigma becomes kNRSigmaWithoutProfiling. The logic is small, but because it is tied to the host record, the tests have to fill in marker, stageIn, stage size and showFiltered just to run it.

I'll move the schedule into the gpu layer as CudaNRApplyProfileSchedule, declared in a new gpu/profile_schedule.h. It takes a context, a host frame pointer, a pitch and dimensions, plus a CudaNRProfileState that bundles references to the four fields. For sigmaY and autoProfile I'll use std::atomic_ref with relaxed ordering, which keeps the cross-thread guarantee that NRLoadShared/NRStoreShared probably gave. The frame counters stay plain int32_t references, since only the frame thread touches them. Passing references keeps the state in whatever the caller owns, so the instance record keeps its fields and callers don't need to copy anything in and out. The code probably also suggests passing the record pointer into the gpu layer instead, but that would keep the dependency on the host layout, which is the problem I'm fixing. The constants move with it: kCudaNRSigmaKnown, kCudaNRSigmaWithoutProfiling, kCudaNRSigmaAfterFailure, kCudaNRProfileInterval, and CudaNRSigmaKnown (finite and at least 0.5).

The host still needs a thin ApplyProfileSchedule(fd, w, h) next to CopyStageInToStageOut. It builds the state from fd and passes the staged frame reinterpreted as uchar4, so existing call sites stay the same. The benchmark Instance shrinks to a context, params, and three ints. The test fixture gets a small struct holding its own never-profiled sentinel, plus an applySchedule helper.

Some edge cases need to keep working. The counters wrap through wrappingAdd/wrappingSub. A non-finite sigma counts as unknown. atomic_ref needs suitably aligned float and int32_t fields, which plain members probably are, but that deserves a check. The tests should still confirm that profiling happens at frames 1, 49 and 97 over 100 frames, that the estimate maps onto sigma and is clamped between 0.8 and 40, that a flat frame lands near 1.23, and that a failure leaves sigma at 6.0 and retries on the next frame.